`pelmora-dict preview` reads the names list once and holds every name and its new name until the whole list is read, so memory grows with the list's size. The preview should handle a list of any size, including one piped on standard input, and still judge "name-taken" against every other line.

Today `InputStream` can only read forward, once. It wraps a `std::FILE*` that it may own. The "name-taken" verdict needs every name of the part before any preview can be written, so `previewLines` keeps everything in memory. I want two passes over the input instead: one to collect what the names would end with, and one to stream the previews. A regular file can simply be sought back to its start. A pipe, a console or a device cannot, and on Windows a seek on one may report success anyway. So I check whether the input is a regular file (on Windows, whether `GetFileType` says it is on disk) rather than relying on `fseek`. When it is not, I copy each chunk into a scratch file as the first pass reads it.

`keepForRereading` has to be called before the first read, and it fails clearly when no scratch file can be made. On Windows I avoid `tmpfile`, because it writes to the drive's root. `rewind` closes the original if it was ours, swaps the scratch file in as the owned file, then flushes, seeks and clears the error flags. The destructor has to close any scratch file that is left over. In the caller, `previewLines` takes an opener that rewinds on the second call, and it reports failure through an error string. Tests should cover piped standard input giving the same previews as a file, a "name-taken" verdict that depends on a later line, and a failed write to the scratch file being reported.